Two things are wrong with the WebView2 window backend. First, events waiting for a page to connect are capped by count. A busy page can leave thousands of them waiting, for example a burst of deep links the user opened, and everything past the cap is silently lost. The wait should be bounded by memory instead, so that no event in such a burst is lost and a page that never connects still cannot make the queue grow forever. Second, a frameless window needs a way to temporarily show a system title bar. An error page has no title bar of its own, so the user cannot move, minimise or close the window.

Today deliver_event appends the serialized event to queued_events_ and then pops from the front while the deque holds more than kMaxQueuedEvents, which is 256. Nothing records that events were dropped. A burst of a thousand deep links before the document reports ready therefore loses all but the last 256. Each event is small, so counting entries is the wrong measure. What actually has to be limited is memory. I will replace the count with a byte budget of 64 MiB and keep a running queued_event_bytes_ total. It grows by each event's string size on push, shrinks as events leave the front, and resets to zero in flush_events when the deque is handed off. One edge case matters: a single event larger than the budget must not evict itself. The loop will therefore stop when one event remains, so the newest event always survives. When anything is dropped, I log a warning with the count and the window label, so the loss is no longer silent.

On the frame side, the current set_decorations flips frameless_, forces SWP_FRAMECHANGED and refits the web view. If I bolt a title strip onto that, the two settings would overwrite each other. Instead I separate them. decorated_ records what the definition or the page chose, build sets it from def.decorations, and title_strip_ is the new temporary request. A single apply_frame computes frameless as neither decorated nor strip. It returns early if nothing changed, and otherwise updates frameless_, sends the frame-changed SetWindowPos and refits the web view. Using the system caption as the strip means dragging, minimise and WM_CLOSE come for free through the existing close-request path, with no custom drawing. The header needs the new override, the apply_frame helper and the new members.

I also want the window's reported decoration state to follow the visible frame while the strip is shown. The test expects facts()->decorated to read true with the strip on and false again once it is hidden. I still need to check how facts() derives that value, probably from frameless_ or the window style.

For tests, the queue test should deliver a thousand deep-link events before the page connects and check that all thousand arrive in order, ending with the last link. It should then navigate away and deliver three events of about 25 MiB each. Three of them exceed 64 MiB, so the first must go and only the second and third arrive once the page connects. For the strip, the test should start with the client area equal to the whole window, then check that showing the strip reduces the client area and that the caption hit-tests as HTCAPTION, and that hiding the strip restores frameless. It should also check that window commands still report their states correctly.